Playback spends far more CPU than it should on scaling and colour conversion. Every decoded picture is scaled to the window's size and converted inside the pipeline, including pictures that are then dropped or never drawn. Every window resize or zoom change also has to push a new size into the running pipeline, and while zoomed the picture is scaled before the shown part is cut out. Only pictures that actually reach the screen should pay for scaling and conversion. They should look the same as before, and the shown part should be sampled from the full picture when zoomed.

Today the display branch after the decoder is a chain: `videoscale name=scale add-borders=false`, then `videoconvert`, then a capsfilter named `view` that forces I420 at the surface's size, and only then the appsink. The appsink is set to `max-buffers=1 drop=true`, and `onSample` may still reject a picture through `takesPicture`. `applyView` sets the scaler's method with `nearestIsEnough` and sets the filter's caps from `viewCaps`. It runs from `setViewSize`, from `addVideo` and from `onParsed` whenever the picture size changes. On the player side, `applyViewSize` works out that size from the surface's size listener and the display region, enlarging it when a part is shown zoomed but never past the stream's size. A separate buffer probe, `onDecoded`, on the decoder's src pad keeps `m_lastDecoded` as an unscaled sample.

The cost sits in the scaling. The existing comment records that the generic 2-tap path cost twice the decoding itself on 640x360 pictures shown at 478 pixels wide. The nearest-neighbour workaround only covers non-power-of-two shrinking. All of that work is done per decoded picture, whether or not the picture is drawn. Resizes and zooms also reconfigure caps mid-stream, and zooming needs the whole "scale up, then crop" arithmetic in `applyViewSize`.

So I am dropping the scale, convert and filter elements entirely. The decoder feeds the appsink straight away, and the surface converts and scales only the pictures it draws, and only the part of the picture it shows. I considered keeping the pipeline path with better method choices, or converting without scaling. Either one still does per-picture work for pictures that get dropped, and still ties the pipeline to the window size. Doing it at draw time also makes zoom natural, because the shown part is sampled from the full-resolution picture, so the enlargement logic goes away. With that gone, `nearestIsEnough`, `applyView`, `viewCaps`, `setViewSize`, `m_viewFilter`, `m_scaler` and the view size members can all go, in the pipeline and in `VideoPlayImpl`. The surface's size listener hookup goes too. Whether `VideoSurface` still needs `setSizeListener` at all needs a look.

The probe is no longer needed either. The appsink now receives decoder output unchanged, so `onSample` can store a shared reference to the sample in `m_lastDecoded` under `m_mutex`. It does this before `takesPicture`, so pictures that are not shown are still recorded. A subtle point is that the probe saw every buffer leaving the decoder. The appsink callback may not see buffers the sink drops on its own, so `m_lastDecoded` could lag by a picture in rare cases. That is probably acceptable, but I will check what reads it. `shutdown` no longer resets the removed elements.

Edge cases follow from the appsink having no caps now. The surface receives whatever format and colorimetry the decoder negotiates, not a guaranteed I420, so the draw-side converter has to handle that, or at least the decoders' usual outputs, and respect the colour matrix. The picture size reported from `onParsed` is unaffected, since it still tracks parsed caps. A new `FrameSlot::waiting` probably lets the surface know a picture is pending without taking it, which helps avoid converting pictures that will be overtaken.

A test should pin the surface's converter against GStreamer's own. Build I420 test pictures of random samples and of 16x16 colour blocks under different colour matrices. Convert a chosen part with the new code, and compare it with `gst_video_converter` using nearest resampling, no dither and the same source rectangle. It should also compare against the old path, scaling in I420 and then converting, to show the drawn part still looks the same.